The Image Options dialog has no way to choose how a full frame is deinterlaced. When the two fields are grabbed together, the operator cannot pick between weaving them, line doubling, blending or motion-adaptive deinterlacing. The dialog should offer a "Deinterlace" choice with those four methods, defaulting to "Motion adaptive". It should sit just below the field choice and be usable only when the full frame is selected. The choice should be kept when OK is pressed and come back the next time the dialog opens. Cancel should leave the last confirmed choice in place.

The dialog's rows today run from resolution, TV-format and size, through the image-window check and the field choice (field 1, field 2, full frame), to luma low pass, window position, colour and the OK/Cancel buttons. Nothing picks a deinterlace method, though a full frame holds two interlaced fields. The model is getting a disabled combo list, comboDeinterlace, with four entries. The field options' click handlers will enable it only when optFullFrame is selected. The form will create a QComboBox of that name with accessible name "Deinterlace", give it a buddy label in its own row right after the field-choice frame, and bind it with BindComboList.

This test is the Qt view test, and it has to pin that wiring down. I add comboDeinterlace to the ordered row list between optField1 and chkLuma, so its vertical position is checked. I also add its name to the list of named children the dialog must contain. Then I check its accessible name is "Deinterlace", that it holds exactly four entries, and that it starts on "Motion adaptive". It should start disabled, because the initial field choice is a single field (field2 is the selected one in the model's initial description). Clicking optFullFrame must enable it. That click goes through the real Qt radio button, so it also checks that the binding carries the model's enabled state back to the widget, which the model tests alone cannot show. I use ASSERT on the count so that a missing or empty list stops the test before the text check misleads.

I keep the rest of the checks on captions and button order unchanged. The test file needs a QComboBox include because it calls count and currentText. Persistence through OK and Cancel, and forced full frame at high resolutions, belong in the model tests, not here.